The photo grid shows proper thumbnails only for JPEG-style pictures. Current iPhones write HEIF stills (often with a small thumbnail embedded) and QuickTime or MPEG-4 videos. In a backup these files carry hashed names with no extension, so the only way to know what a file is comes from its content. We want every such file to get a thumbnail of its own picture, or of the video's picture for videos, with the same fitting rules as existing pictures. A damaged or truncated file should fall back to the usual placeholder rather than failing.

Today the thumbnail loader test covers pictures that wxWidgets can decode by itself. Each one is fitted into a hundred-pixel square with its short side truncated. The test checks the thumbnail size and, for anything at least ten pixels wide, that the left side is red and the right side blue. That check sits inline in the loop of PicturesFitIntoAHundredSquareTruncatingTheShortSide. I want the same check for HEIF and video thumbnails, so I'm moving it into a helper, ExpectRedBlueHalves, that takes the bitmap and the expected size. While doing that I'm tightening it a little. It samples three pixels in from each edge, and it also asserts that the other channel is low (red side has little blue, blue side has little red). A smeared or grey thumbnail then fails instead of passing on one bright channel.

The need behind this is that camera rolls from current devices are mostly HEIC and MOV. The loader probably only reaches for wx image handlers, and those have nothing for HEIF or video containers. So these files either stay blank or hit the placeholder path. The loader's decoding side needs to change outside this test file. It has to sniff the content, because backed-up files are named by hash. It has to prefer an embedded HEIF thumbnail when one exists and is large enough, and otherwise decode the full image. For videos it has to take a frame.

To make the inputs I'm relying on a shared test-support header, camera_media.h. It provides EncodeHeic, which takes an optional embedded thumbnail size, and EncodeVideo, which takes a container name. The thumbnail benchmark uses the same header to write 12 MP HEIF pictures with and without the 320-pixel embedded thumbnail, so encoding lives in one place. Generating fixtures in code is better than checking in binary samples. The sizes and the colour pattern stay readable in the test, and the halves pattern lets the same colour check work for them too.

The cases cover a wide HEIC (400 by 300, expected 100 by 75) and a tall one (300 by 400, expected 75 by 100). There is a camera-like 640 by 480 HEIC carrying a 320-pixel embedded thumbnail. There is a landscape MOV and a portrait MP4, ten frames each. Each file is written under its name plus "-hashed". That suffix leaves no recognisable extension, so the test shows the loader goes by content. The embedded-thumbnail case matters: even when the shortcut is taken, the result must keep the orientation and the colour halves.

Failure handling needs pinning too. A HEIC cut to half its length and a video cut to its first 64 bytes must not crash or leave the thumbnail null. Both should get the placeholder. I compare their size with unload_picture.png loaded through ImageUtil::GetBitmapResource, since that is what the grid shows for unreadable items.

The test adds the good cases first and the damaged ones after. That way I index photos_ by case position for the real thumbnails and treat the rest as placeholders. Beyond the loader itself, the test build needs the encoding support linked in. Whatever libraries the loader uses for HEIF and video decoding also have to be available to it. That is worth checking in the build files.